Looking up a texture by name through TextureNamed often misses its per-thread cache. When several different picture pointers are used in turn, they evict each other and force a full name search by FindRecordIndexByName. Repeated lookups of a small working set of names should stay cached so that texture resolution is cheap.

TextureNamed keeps a thread_local array of eight Known slots. Each slot is picked by hashing the picture pointer, shifting it right by 3 and taking it modulo the array size. A hit needs the same pointer, the same list data and size, an index greater than 0 that is in range, and a case-insensitive name match. Any two pictures whose pointers land in the same slot keep evicting each other, even when the other slots are empty. Also, the index > 0 check means an index of 0 or below is never served from the cache. That behaviour stays as it is.

I'll turn the array into sixteen entries searched linearly, and replace entries in round-robin order using a thread_local counter. That removes the collisions that depend on pointer values. A scan of sixteen small structs is cheap compared with a name search. The validation checks stay the same, so stale entries are still rejected when the list changes. A test should alternate lookups between two or more names whose pointers used to share a slot, and check that the returned indices are correct. It should also check that lookups after the texture list changes stay correct.